Mouse look takes the cursor's offset from a view centre in screen coordinates that ignores where the window actually sits. Under a window manager, with a title bar or after the user moves the window, every frame reads a turn. The same happens when a box, a dialog or a change of focus leaves the pointer somewhere else: the view jumps. Mouse look should measure from the view's real centre on the screen. When the pointer has been displaced, it should bring the cursor back without turning.

Today mouseLook reads the cursor, turns and tilts by its offset from the view centre, and puts the cursor back there. centreCursor puts it at that same point. Judging by the tests, which expect 320,240, that centre has in practice been the half-view position with no allowance for where the client area starts on the screen. So any window offset shows up as a constant offset from the centre, and the view keeps turning. I'll add a private helper, anchor, that takes the client area's screen origin and adds half the view using integer division. Both mouseLook and centreCursor will use it, so they can't disagree.

A moved window, a box, a dialog or a focus change all leave the pointer wherever they left it relative to the anchor. So the first look after any of these should only recentre, with no turn. A look at the anchor should not set the cursor again. Tests should pin down these cases. With an origin of 500,437 the pointer goes to 820,677, and the first look only recentres. An offset of 10 pixels then turns and tilts. Moving the origin to 400 only recentres, to 640. Displacement noted elsewhere behaves the same way. The minimised-view corner case still needs a check.